When a texture cannot be loaded, the log only says "Error: Could not load texture" and the path. The user cannot tell whether the file is missing from the search paths, cannot be read, is empty, is too large, is damaged, or simply lacks a .tga, .png or .jpg name. Each of these needs a different fix. The message should keep its current start and path, and add the reason in the error colour. The texture tests should expect that fuller text for the wrong-name, damaged-file and missing-file cases.

Today `CTexture::Load` collapses every failure but running out of memory into a single outcome. A path whose name `Image_FormatForPath` does not recognise, and any `false` from `ReadWholeFile` (which covers a non-positive or oversized size, a failed open, or nothing read), both become a null buffer handed to `LoadFromMemory`. That function then prints the same "^1Error: Could not load texture ^13path\n" that a damaged file gets. So the cause is lost before the message is written. I want `ReadWholeFile` to return a reason string, or null on success, and a small `LoadFailed(path, reason)` that prints the message with the reason and makes the checker. Both `Load` and `LoadFromMemory` will go through it.

Telling "not found" from "unreadable" is the awkward case. The file system only reports the error of the last open it tried, so I clear `errno` before `vfs_fopen` and treat `EACCES`/`EPERM` as unreadable and anything else as not found. I also need to check what `vfs_filesize` returns for a file that is not there. The size check must not send a missing file down the "too large" branch, because the manager test expects "not found in the search paths" for textures/missing.tga. A read that yields zero bytes is "empty" when the size was 0 and "unreadable" otherwise. In `LoadFromMemory`, a null buffer with a good name means unreadable, and data that fails to decode means not decodable.

In the tests I pin the exact text: "^1 (not a .tga, .png or .jpg name).\n" after the path for the wrong-ending files, "^1 (not decodable).\n" for damaged files, and "^1 (not found in the search paths).\n" for the missing file through the manager. I stream `Log()` into each failing assertion so a mismatch shows what was actually logged. The header comment on `Load` should list the reasons. Probably the CLI also needs checking, so that this error-coloured message still reaches standard error and is counted as an error.